Processing a large source file briefly keeps two full copies of its text in memory. The raw text and the line-end-normalised copy both exist at once, which doubles peak memory on big inputs such as a 10 MB export. The output should stay the same, but the text should be held only once while it is being normalised.

Right now `normaliseLineEnds` takes a const reference. It allocates a second `QString` the same size as the input and writes the normalised characters into it. In `ProcessFile`, `source.text` stays alive until the `SourceBuffer` has been built, and only then is it cleared. So for a moment the whole file is in memory twice. The transform never makes text longer: CR LF shrinks to CR, a lone LF becomes CR, and a TAB becomes a single space. That means the write pointer can never pass the read pointer, so the work can be done in place.

I plan to take the string by value and run both pointers over the same buffer. The caller will move `source.text` in, so no copy is made. After the move I will assign an empty `QString` to `source.text` rather than calling `clear()`, so the moved-from state is well defined. Calling `data()` on a moved-in string whose data is not shared should not detach.

The function must still shrink the string to the written length at the end, and that code still needs a look. A test should check that CR LF, lone LF, NEL, U+2028/U+2029, form feeds, vertical tabs and tabs all come out as they do today. It should also check that a string ending in CR LF is truncated correctly. The end-to-end benchmark's peak-memory reporting should show the drop.